A department's rooms file examinations, and those examinations go up to the department server, but a room has no numbering of its own. A report cannot carry a number that the room and the server agree on. Each room should give every examination a number at filing, such as "B2-20261214-0007": the room code, the examination day, and a running count that starts again for each day. The number must never be given twice, even after records are deleted and their 项目编号 is reused. It must reach the server unchanged. A room with no room code configured must keep its database exactly as older versions leave it.

Today filing an examination gives it an item number (项目编号) in the record pair, and the upload queue sends it to the server. The server row has a name and a room, but the room adds nothing it could print as its own reference. The obvious candidate, the 项目编号, does not work. After the last records are deleted, the same 项目编号 comes round again for the next filing. A report printed with it could then point at two different examinations. So I need a separate sequence, kept per room and per examination day, that only ever moves forward.

I keep the number in the pair, in a table of its own, and give it at filing time, keyed by the item. Putting it on the examination itself would be less reliable. Reading it back through a helper, roomNumberOf(file, item), which returns an optional RoomNumber with text(), lets both the upload and the UI get it without knowing the storage. The day comes from the examination's own date, not from today's date, so a late filing still counts under its examination day. The uploaded row carries room, exam_day and room_sequence as separate columns, which the server can index and check. What is printed is their joined text.

Edge cases. A room with no code configured must not create the table at all, because older versions have to keep reading the pair, and no record gets a number. Deleting the last record must not release its sequence, so the counter must not be computed as the maximum of what still exists. An examination deleted before it goes up may or may not reach the server, depending on timing, so the test should tolerate both outcomes.

Elsewhere, the department station needs the number for printing. Printing must not read the database, because the database may be lent to a backup at that moment. So the station reads the number when a record is shown or filed and stores it. The diagnosis form is a special case: a report printed before filing has no number. So the station remembers the examination filed last, with its picture left out, and hands over its number only while the form still matches it, compared through withoutBlanks. examinationFiled therefore also takes the examination. The report values gain a roomNumber field.

The tests pin this down. On one day, filings get 0001 and then 0002, and the next day starts again at 0001. After deleting the last record, the next filing reuses its 项目编号 but gets 0002, not 0001 again. After draining the queue, the server rows match the printed numbers by name, allowing for the deleted 丙 either being present or absent. A second test clears the room and host, files once, and checks that no number exists and that sqlite_master lists no table whose name starts with "room".